In database child windows, function keys act even when their button is not available. For example, F10 or Escape while browsing still reach the window's key hook, even though Post and Cancel are disabled. Every window also shows Print and Preview, even windows that print nothing. One window hides them itself by looping over the toolbar's actions. Typing or pasting into a browsed record silently starts an edit.

The wanted behaviour is:
- A key whose button is hidden or disabled does nothing at all.
- The print commands appear only in windows that say they print.
- A record changes only after an explicit Edit.

FormKeyDown maps the key to a navigator button or to a command (search, print, preview) and clears the key. It then runs ChildKeyPress, which calls DSMainNavClick, and only afterwards checks whether the button can be used. For a navigator button, that check is VisibleButtons plus the button's isEnabled. For search it is btRicerca->isEnabled(), and for print it is btStampa->isEnabled(). So the hook always runs, even for F10 or Escape on a browsed record where Post and Cancel are disabled. A window's hook therefore reacts to commands the user could not give with the mouse.

The fix is to gather that availability test into one private ComandoAttivo(command, isButton, button) and call it before anything else. That includes before the TDBEdit commit, so a disabled Post does not even push the typed value. I call it a second time after ChildKeyPress, because the hook may change the dataset state and with it what the button can do. After that, the dispatch becomes unconditional: AzioneNavigatore, XFormXRicerca or XFormXStampa. For navigator buttons I rely on DBNavigator->ButtonEnabled. I need to confirm it means both shown and enabled, as the old VisibleButtons test did.

Print visibility is the second part. A QToolButton added with QToolBar::addWidget is shown or hidden through the QAction the toolbar returns, not through the widget itself. That is why TFQarnViewTipologieOmaggi walks tbComandi->actions() and matches widgetForAction. I make the tool lambda optionally hand back that action, and I keep acStampa_ and acAnteprima_. Then MostraStampa(bool) toggles both actions, and HaStampa() reads acStampa_->isVisible(). Reading the action rather than the button matters: a widget's isVisible is false while the window is not yet shown, but the action's visibility reflects the intent. The constructor calls MostraStampa(false), so hidden is the default. ComandoAttivo requires HaStampa() as well as btStampa->isEnabled(), so F9 on a non-printing window is ignored. The hand-made loop in TFQarnViewTipologieOmaggi can go, along with its QAction/QToolBar/QToolButton includes. Every window that really prints must now call MostraStampa(true), and I need to go through the windows that override XFormXStampa.

Third, DSMain gets SetAutoEdit(false) in the constructor. Before this, the first keystroke or paste into a data-aware edit put the table into edit, so a browsed record could change without the user asking. Now only Edit changes it: the navigator, F2, or the window's own command. A window that truly wants typing to start an edit can still call SetAutoEdit(true) on DSMain. I should check whether any existing window depends on the old behaviour.

On the edge cases for print: printing while a record is being edited is blocked only if btStampa is disabled in dsEdit, probably by existing state handling. ComandoAttivo just trusts isEnabled. Search is unaffected apart from moving its check earlier.

The tests should pin down several things:
- On a browsed record, F10 and Escape add nothing to the recorded clicks and leave the state at dsBrowse.
- A fresh window reports HaStampa() false, both print buttons are not visible to the form, and F9 records no print.
- After MostraStampa(true), F9 and Shift+F9 record false then true.
- After F2 puts the table in dsEdit, F9 records nothing.
- For auto-edit, DSMain starts with AutoEdit() false, and a typed key or a paste leaves the text and the dsBrowse state alone. Typing works after NavClick(nbEdit).
- With SetAutoEdit(true), a key or paste starts the edit, and the pasted value posts.